When the run is stopped by SIGINT, SIGTERM or SIGHUP, the program should end by that signal. Today a signal that arrives after the game has stopped is lost, and the run then ends as if it had finished normally. Whoever started the run needs to tell an outside stop from a normal end, however late the signal comes.

Today main calls Program::Play, closes the window, and then calls OSSetHaltSignal(StopSignals::Caught()) once, just before OSPanic. A signal that lands after that call is still recorded by StopSignals::OnSignal in s_nCaught. The halt never hears of it, because main sets s_nHaltSignal only once, before the signal came, and so the process exits 0. The window between that read in main and the exit is the cause of the problem. I want the handler itself to tell the halt, and only for the first signal, so it stays guarded by the existing compare_exchange_strong. main then drops its call.

Because OSSetHaltSignal now runs inside a signal handler, s_nHaltSignal has to become a lock-free std::atomic<int>. I also want a static_assert on that, and a note in OS.h that the function may be called from a handler. OSPanic should load the value at the last moment, after the leak check, so that any signal before that point counts. The header comment in this file still says that main tells the halt, and it needs to be corrected. A test should send a signal after Play returns and check that the process ends by that signal, not with status 0. It should also check that a second signal does not replace the first.